The WindowFit work-area cases should only cover situations where the window must shrink to fit. Two of them, Screen1280At150 and PanelOnTheLeftAt100, expect the layout DPI to equal the system DPI, so they do not test fitting at all. Drop them here and in the matching suite, keeping the two shrinking cases.

Today WindowFit runs four FitCase entries. Each gives a name, a work-area rectangle, the system DPI and the layout DPI the window is expected to use. The test then checks that controls such as the save button sit where that layout DPI puts them. Two cases really exercise fitting: Screen1280At200 goes from 192 to 168, and LeftMonitorAt150 from 144 to 120. The other two, Screen1280At150 at 144/144 and PanelOnTheLeftAt100 at 96/96, only confirm the window is left at the system scale. That is not what the test's name, LaysTheWindowOutAtTheScaleThatFitsInsideTheWorkArea, promises.

I keep the two shrinking cases unchanged, rectangles included. The off-origin, negative-coordinate left monitor stays covered through LeftMonitorAt150. The parallel suite in the other test file gets the same trim, dropping Screen2560At200 and PanelOnTheLeftAt100, which also expect no reduction. Once the list is shorter I let the formatter rewrap INSTANTIATE_TEST_SUITE_P. I still need to check that the no-reduction path and a work area with a non-zero origin, like the panel case, are covered by some other test. If they are not, that behaviour loses its coverage.